When waypoints are requested at a fixed longitude interval (分点 every so many degrees of longitude), a great-circle leg that runs along a meridian over a pole and down the opposite meridian gets no sensible answer. Such a route crosses no meridian between its ends, so the waypoint list comes back silently wrong or empty, with nothing telling the user why. Instead the tool should report, in Chinese like its other messages, that this leg passes over a pole, and tell the user to request waypoints by distance instead (for example 300nmi).

Today `greatCircleWaypoints` returns a plain `std::vector<ChartPoint>`. When `step.alongMeridians` is set, it goes straight to `meridianWaypoints(line, step.degrees)`. For a line that runs along a meridian, over the pole and down the other side, the longitude jumps by 180° at the pole and crosses no intermediate meridian. So the caller gets a result that looks valid but is meaningless, and it cannot tell that anything went wrong. `compositeLeg` already spots this exact case inline: `alongMeridian(line)` together with `|longitudeReach| − 180` within `kSameArc`. It returns an unexpected message for it.

I'll pull that test out into `overPole(line)` and call it from both places, so the two stay in step. `greatCircleWaypoints` then returns `Expected<std::vector<ChartPoint>, std::string>`. In the degree-interval branch, an over-pole line gives an error that points the user to distance steps. Distance stepping along the line still works over a pole, so I leave that branch alone and only change how its result is wrapped. I could have picked a fallback such as returning the pole itself, but that would be guessing at what the user meant. The header comment should say when the message comes back. A plain meridian leg that does not cross a pole still falls through to `meridianWaypoints` as before.

The signature change means every caller of `greatCircleWaypoints` has to handle the Expected. I still need to find those callers across the project. While I'm here, `kPoleLatitude` is defined separately in several translation units. It can move to one inline constant in the shared courses header. The local copy here then goes away.

Tests should cover three things. A degree-stepped leg from, say, 80°N 0° to 80°N 180° should return the error text. The same leg stepped by distance should still return points. A near-meridian leg that does not reach the pole should be unaffected.